In the test that checks the classic command shows the same page by name, short name and number, the expected-header line is far too long to read or fit within the project's line-length limit. It should be wrapped for readability without changing what the test checks.

In the ClassicCommand test NameShortNameAndNumberShowTheSamePage, the expected page header is built from one long u8 literal passed straight to U8 on a single line. The literal holds the hexagram name, six line glyphs, a blank line, the judgement text and the start of 彖曰, all joined with \r\n. The line is much longer than the surrounding code, probably beyond the formatter's column limit, and hard to scan.

I wrap the call by moving the literal onto its own indented line after U8(. Splitting the literal into pieces joined by adjacent-string concatenation would also work, but that is riskier: a cut could land in the middle of an escape or glyph sequence and make review harder. Moving the whole literal keeps the exact bytes. The comparison against byName.out.substr and the other assertions stay as they are, and the test still has to pass unchanged, because the expected text itself does not change.